Every time a new glyph is rasterised into the UI renderer's glyph page, the whole page is rebuilt as an image in memory and a fresh texture is made from it. Text that grows a character at a time, such as HUD counters, therefore makes a new page texture and sends the full page on every frame in which a glyph is added. That is wasteful and causes stalls. The page texture should be made once and kept. Later frames should send only the part of the page that changed. What is drawn must look the same as when the page was sent whole, including after a device reset.

Today UploadPage turns the one-byte coverage page into BGRA, with white colour and the coverage as alpha. It wraps that in a TGA via MakeTga, drops m_pageTexture and calls CreateTextureFromFileInMemory. It runs whenever m_pageDirty is set, and GetGlyph sets that flag each time it packs a glyph. So every new glyph costs a texture allocation plus an encode and decode of the whole page, even when only a few texels changed.

I want to make the texture once with CreateTexture at kPageSize square in A8R8G8B8, and after that only patch it. For that I need to know what changed. I'll keep a dirty rectangle as half-open [left, right) × [top, bottom) members, all zero when nothing is pending. A small MarkPageChanged helper grows that rectangle to cover each new rectangle and also sets m_pageDirty. If the rectangle is empty it takes the new one as is; otherwise it takes the min of the left and top edges and the max of the right and bottom edges. A single bounding box is coarser than a list of rectangles, but glyphs pack along shelves, so the new ones in a frame usually sit close together. One WriteTextureRect call per frame keeps the code simple. UploadPage then copies just that window of m_page into a tightly pitched BGRA buffer, width × 4 bytes per row, and writes it at the rectangle's offset. After that it clears the rectangle and the dirty flag.

Three cases need the whole page marked. The first is when there is no texture yet, on first use or after the device objects are dropped on a device loss. The second is when GetGlyph runs out of room, wipes the page beside the white block and clears m_glyphs; everything past the white block changes there. The third is after a reset: I'm counting on the loss path releasing m_pageTexture so that the next upload makes it again and sends the page whole. That still needs a look in the invalidate and restore paths. An empty rectangle still goes through the reset and clears the flag, so nothing stale stays behind.

Other code has to follow. GpuDevice needs a WriteTextureRect taking x, y, width, height, data and pitch. The GL device should implement it, with its WriteTexture forwarding to it over the full texture size. The recording fake device needs it too, logging the offset, size and pitch. The fake should also count every texture it makes, through either creation path. The header gets the new members and a comment on UploadPage.

There are two tests to write. With the recording device, set a caption that grows over several frames. Then check that exactly one texture was made, that the first write is the full page at 0,0 with pitch 1024×4, and that each later write covers fewer than 64×64 texels. With a real device, draw the grown caption, reset the device so the page goes up in one piece, and check that no pixel channel differs by more than 0.02. That shows partial uploads leave the same page as a whole upload.